The Options dialog has a fixed minimum size of 520 by 720. Under the application's style sheet, its content can need more room than that. When the window is shrunk to its minimum, button labels get cut, the two path fields get too narrow to show their placeholder hints, and wrapped help text loses lines or squeezes the fields. The dialog should never shrink below what its content needs to show whole. It should still be at least 520 by 720.

The constructor calls setMinimumSize(520, 720) before it builds the UI. That floor is a guess: it doesn't depend on the fonts, the padding, or the hints the widgets actually get. Once the style sheet applies, QPushButton can be squeezed below its sizeHint width, so its text gets clipped first. The fields for the save and icon paths shrink until their placeholder text no longer fits. At 520 pixels wide, the word-wrapped labels need more than 720 pixels of height, so the layout takes that height from the fields instead. I'll measure after _construire_ui and _remplir, with ensurePolished() called first so the style sheet's fonts are in effect. Each button gets a minimum width equal to its size hint. Each field gets a minimum width equal to its placeholder's horizontal advance plus a margin of about 28 pixels, which covers the padding, border and text margins. The dialog's minimum width is the larger of 520 and the layout's totalMinimumSize width. Its minimum height is the larger of 720 and heightForWidth at that width. That way the wrapped text is accounted for at the narrowest width, which is the worst case. I keep the 520 and 720 floors so nothing gets smaller than before. Measuring has to happen before restaurer_geometrie_memorisee, so the restored geometry respects the new minimum.

The existing test that compares against exactly 520×720 has to become "at least". A new test should set the real STYLESHEET, show a dialog at its minimum size, and check three things: every button is at least as wide as its size hint, each field is at least its hint height and wider than its placeholder plus padding, and each wrapped label is at least as tall as its heightForWidth.